This tool, which draws the metaball surface live, replays precomputed meshes, or runs the full demo, keeps its own copy of the scene's surface drawing. It clears, lights, moves back and turns the view itself, at its own rotation rate, and it hard-codes its own threshold. The scene's surface work is also becoming a single per-frame pass. The Surface mode should draw exactly what the scene draws each frame, and Replay should frame its meshes the same way, so the tool cannot drift from the product. The straightforward reference code also now lives under the app's surface sources.

Today `Frame` has three kinds. Demo calls `scene.Draw`. Surface and Replay both go through a local `DrawTurnedSurface` template, which switches the envmap on, clears, loads identity, enables lighting, translates to -30 and rotates by `now * (1/30)` before running the draw callback. Surface then calls `MoveMetaballs`, `EvaluateField` and `cubeGrid.DrawSurface(threshold)` with a file-level `threshold` of 5.0f. `PrecomputeMeshes` uses that same constant for `Straightforward::ExtractSurface`. All of this mirrors the scene's private `DrawSurface`, but the copy has its own rotation factor, while the scene uses `kDegreesPerMillisecond`. Whether those two agree is worth a check. The copy also has its own threshold, and the scene uses `threshold`.

The scene is gaining a public `DrawSurface(now)` that moves the balls and runs the grid's fused `DrawFieldSurface`. That fused pass classifies points while it writes the field, and `EvaluateField` followed by `DrawSurface` no longer is that pass. The Surface kind should call `scene.DrawSurface([] { return now; })` after `scene.envmap.On()`, which matches what `Draw` does before its surface. Replay cannot use the fused pass because it draws stored triangles. It should wrap its `glBegin`/`glEnd` loop in the scene's `BeginSurface(now)` and `EndSurface()`, so the transform and lighting come from one place.

I considered keeping the local lambda wrapper and only sharing the constants. That would leave a second copy of the GL set-up to drift, so I am dropping `DrawTurnedSurface` and the local `threshold`. `PrecomputeMeshes` will read `scene.threshold` instead. It still calls `EvaluateField` directly, and that is fine: the straightforward extractor reads values rather than classifications. The `now` lambda is called once to move the balls and again by `DrawSurface` to pass a time to `BeginSurface`. Because it returns a global that does not change within the frame, the balls and the turn use the same time. The include of the straightforward header moves to its new path under `app/surface`.

A test should check that a Surface frame issues the same GL calls as the surface part of a Demo frame at the same time. It should also check that a replayed mesh at frame i matches the live surface at that time and threshold, and that the rotation now follows the scene's rate rather than 1/30.